Drawing a very long string whose start lies well before the visible surface should produce exactly the picture that painting its whole glyph run would give. Only the part that can be seen needs to be laid out, so the cost should not grow with the hidden part of the string. What matters is that no glyph shifts by a pixel and nothing goes missing at the surface edge. This must hold for every escapement, for mirrored transforms, and for mixed-width and broken UTF-8 text.

I want text output for long strings to stop doing work on glyphs that land wholly outside the surface, while the result stays pixel for pixel what the full glyph run gives. The danger in any shortcut is drift. Each visible glyph's position depends on the summed advances of everything before it. If skipping hidden glyphs estimates that sum instead of computing it, the visible part moves. So the pen position must still advance exactly over the hidden text, and only rasterising and other per-glyph painting is dropped. Guessing a start index from an average width would be quicker to write but wrong for mixed Latin, CJK and invalid bytes.

The test I plan builds a string of at least 3000 bytes from repeated "Wide text ", the CHINESE sample, a truncated "\xE4\xB8" sequence and " g|j ". The truncated sequence pins how undecodable bytes advance. The descenders and the bar catch clipping at the edge. Five cases cover escapements 0, 900, 1800 and 2700, with identity, horizontally mirrored and vertically mirrored transforms. In each case the logical start sits some distance back along the baseline direction, stepping 300 to below 2400 by 131, so the cut falls at many different offsets within a glyph. I compute the device start by truncating at times m11 plus dx, and at times m22 plus dy. The reference is painted with paint_reference using the signs of m11 and m22.

Each case must first leave some ink on the 120 by 60 page, so an empty picture cannot pass as a match. Then it must match the reference exactly. Failure messages carry the escapement and distance. Rotated directions are where I most expect a visibility test on the wrong axis, so those cases matter most.